When two identical cameras are plugged in, the program can read the HID answers of the wrong one. The HID input is picked by vendor ID, product ID and USB serial, so two cameras of the same model with no serial, or a serial Windows made up, look alike. Also, when the right camera's HID interface is held exclusively, the program quietly opens the other camera's instead. The program already knows the USB device it is updating, so the HID input should be the one belonging to that device. If that one cannot be opened, the call should fail.

Today `OpenHidInput` takes a vendor ID, a product ID and an optional serial. It walks every present HID interface and opens each one with `CreateFileW`. It then asks `HidD_GetAttributes` for the IDs and, when a serial was given, `HidD_GetSerialNumberString` for the serial, and keeps the first interface that matches. This breaks on a desk with two cameras of the same model. An empty serial matches either camera. A serial Windows invented is not in the string descriptor at all. And the check only runs after the open has worked, so if our camera's interface is held by a handle that does not share, the open fails, the loop moves on, and it may settle on the twin. The answers read from it would then belong to a device we are not talking to.

The caller already holds the USB device interface path of the camera it is working with, of the form \\?\USB#VID_x&PID_y#instance#{...}. That path names exactly one device. I want the HID interface whose parent in the device tree is that device. I turn the path into an instance ID, USB\VID_x&PID_y\instance, by upper-casing it, checking the prefix, and taking the two segments after the prefix, the first ending at the next '#' and the second at the '#' after that. For each HID interface I already fetch the detail data. I also ask it for its `SP_DEVINFO_DATA`, call `CM_Get_Parent` on the devnode, read the parent's ID with `CM_Get_Device_IDW` into a buffer of `MAX_DEVICE_ID_LEN + 1`, and compare it with the existing `SameText`. This needs cfgmgr32.

I could instead keep the serial matching and make it stricter, but a serial that is missing or made up leaves nothing to compare. Relating interfaces through the devnode tree does not depend on what the firmware reports, and it asks nothing of the device, so an interface is never opened just to find out whose it is. The serial buffer constant and the attribute check go away. Opening becomes a plain open for overlapped reads.

Once an interface's parent matches, I try to open it and stop the loop whether or not the open works. That device has one HID interface, and no other interface can be the right one. A failed open now returns `kNullHandle` rather than falling through to a neighbour. The interface comment should say so: no such interface, or another handle holds it without sharing. Some edge cases also return `kNullHandle` before anything is enumerated. These are a null path, a path without the \\?\USB# prefix, a path with no second '#', and an empty instance segment. One open point is composite devices. A HID interface on an MI_ function would have the function's devnode as its parent, not the USB device. I probably need to check that the cameras' HID interfaces sit directly under the device in the modes where we read them.

The abstract `HidInput` declaration changes to take `parentDevicePath`. The simulator has to change with it. It should match on the bus's USB interface path for the device rather than on IDs and serial. It should also report `kNullHandle` when a camera in update mode has its loader HID held exclusively, so tests see the same failure Windows gives. Every caller that passed vid, pid and serial must pass the device path instead. Those call sites still need a look.

Tests should pin down several things. With two identical cameras on the bus, each update reads HID answers only from its own camera. When the target's HID interface is held exclusively, the open fails and never lands on the other camera. A path in another form yields no handle. The desk scenarios that cover two cameras of one route are the natural place for this.